Exporting hintbook records fails outright when a prompt stored before long texts were refused is longer than a spreadsheet cell holds. The export should still succeed, with that prompt cut and named in a warning. The refused-records workbook should be readable only by the host's user and should never fail on an over-long text.

Today `export_workbook` throws `excel::CellTooLongError` when any cell text exceeds the limit. Old records that were stored before such prompts were refused therefore block every export, and the user can do nothing about it. I want to cut the prompt to what a cell holds and name the affected record in a warning. How that warning surfaces still needs a look, probably the log. The cut should fall on a whole UTF-8 character. `write_error_workbook` has the same throw risk, since a reason or echoed field can be long, so it gets cut there too.

The excel layer is dropping the path-taking `write_table` in favour of in-memory `table_to_xlsx`. So the error workbook is built as bytes and handed to `file_utils::write_private_file`, which writes it 0600 and renames it into place. That function makes missing folders 0700 through `make_private_dir`. Tests should pin four things. An export with an over-long prompt returns bytes with the cell truncated and emits a warning. A short prompt is left unchanged. The error workbook ends up mode 0600 in a 0700 folder. A long reason is cut rather than thrown.